The LAN pairing host stops taking connections once its cap is full. One machine can open that many connections, send nothing, and keep the phone from pairing until the read timeout runs out. Connections that are quiet or abusive should lose their place quickly. A single address should not hold every place. A post that is already in progress should never be pushed out. Oversized header blocks should get the proper status.

Right now accept() aborts any new socket when open_ already holds maxConnections entries. Each kept connection has one deadline, readTimeout, which covers the whole request. So a peer that opens enough sockets and stays silent blocks pairing for that long. I want three limits. A per-address limit, maxConnectionsPerAddress, so one machine cannot fill the cap. A short headerTimeout for the request line and headers, so silent connections give their place back well before the full read timeout. And eviction at the cap: makeRoom drops the oldest connection that has not read its headers. A connection past its headers holds the token, so it is never dropped. If every open connection is past its headers, the newcomer is refused. For this, each request needs its peer address and an arrival sequence, which comes from a new counter, accepted_. drop() erases the socket from open_ before it disconnects and aborts it, so no handler runs for it afterwards.

While I am here, header overflow should answer 431 instead of 400. The size check must also hold when the whole block arrives in one write with its terminator. Tests should pin down several things. At the cap, the idle connection is evicted while the posting one completes. The per-address refusal needs to be checked using distinct loopback source addresses. The header timeout needs a test. The 431 cases need tests. Duplicate Content-Length handling needs a test too.